If a camera is plugged in while the program runs and the calibration window opens before the program has heard about the plug, the window's own search finds and shows the camera. The program's shared record of whether a camera is present and connected can still disagree with that. Other parts of the program then act as if there were no camera. While the window is open, the camera should count as present and connected everywhere. After the window closes it should count as no longer connected but still present.

The program keeps two shared flags, Globals.DevicePresent and Globals.CameraConnected. Today callers set them through the bare CameraController setters NoteDevicePresent and NoteCameraConnected. FormCreate, for example, passes in ReSerachDevice() at startup. When the calibration window opens, it searches and connects its own TVideoCameraDS. Whether that search and connect update the shared flags depends on each caller remembering to report back, and probably the window's path does not. So a camera that appeared after startup, before its device-change notice was handled, lives only in the window's view and not in the globals.

I could make the calibration window call the setters after its search. That leaves the same gap open for the next caller. I would rather make the controller the only place that runs a view's search or connect and records the result: FindDevices, SearchDevicesFor, ConnectView, and ViewClosed for the close. Then I remove the bare setters so no code can write a flag apart from an actual search or connect. FormCreate moves to Camera().FindDevices(). Every other caller of the old setters still needs a look. The window's show and close paths have to use the new calls. I also don't want to rely on the plug notice arriving before the window opens, since the order of those two events isn't under our control.

The test should start from a state where DevicePresent is false, then plug the virtual camera and only then show the window. It checks that both flags become true, that the calibration view is connected and its cover panel hidden, and that the main camera view is not connected as well. After close, CameraConnected must be false while DevicePresent stays true, because the camera is still plugged in. While in the test file, I'll also wrap one overlong expectation line.